When a script line holds control characters, such as an escape sequence or a bell, the runner currently passes them straight to the terminal. They reach stdout inside failure reasons and stderr inside error messages, where they can recolour the output or change the window title. A reason that quotes a very long line is also printed in full. Both streams should show control characters written out, and should cut over-long reasons the way quoted lines are already cut, with "…" and the full length in bytes.

Today QuotedLine is the only place that tidies script text for messages. It writes a NUL as "\0" and cuts after a number of characters, adding "…（共 N 字节）". Every other byte is copied as it is. Reasons are not passed through it at all. LineFailureReason joins failure.text to "原因：" untouched, FailLine's warning prints the reason raw on stderr, and FailureMessage adds s.reason raw in both of its forms. So a script like 点击屏幕文本(a ESC[31m b) puts a real escape sequence on both streams, and a 100 KB line comes back whole inside the reason.

I'll move the logic into one shared routine, QuotedText. It writes control characters out as \xNN, keeps NUL as "\0", and keeps the character-counted cut. QuotedLine becomes a thin call to it with its 80-character default. Reasons get their own QuotedReason with a larger limit, 300 characters, because the program's own reasons can carry paths and must not be cut. The quoting happens only where text is printed. failure.text and s.reason stay raw, so a reason that already contains a line is not escaped twice. In LineFailureReason I split out the body so that "原因：" sits outside the cut, and an empty body still gives an empty string. The routine has to step over whole GBK characters so it never splits one. The length it reports is the byte count of the whole text.

The test should check three things. Neither stream contains ESC or BEL. The written-out forms appear on stdout (the dry-run command echo, probably quoted elsewhere, and the reason) and on stderr (the "第3行" line). For the long line, both streams stay short and report the exact full sizes in GBK bytes: 100020 for the reason and 100014 for the line.